When a task handed to Runtime::blocking already returns a Result, callers get a Result nested inside another Result. To reach the real value or error they have to unwrap twice, and a failure can sit in either layer. What is wanted is for such a task to give back its own Result directly. A task failure and a "background task failed" error should then arrive the same way, as one flat Result.

Right now blocking returns Result<std::invoke_result_t<F&>>. It runs the work on the blocking_ pool through a shared std::promise and gives "background task failed" when the task cannot be run there or ends by an exception. For a lambda returning Result<int>, that makes Result<Result<int>>. Every caller that does fallible I/O in the background then has to check the outer layer and then the inner one. I could add a separate overload or a second method for Result-returning work, but then the caller has to choose the right one. It is cleaner to keep one blocking and compute its return type. A small is_result trait and a FlatResult alias leave a Result type as it is and wrap anything else. I'll move the current body into a private run_blocking unchanged, so the promise logic is not touched. The public blocking then unwraps once under if constexpr, turning an outer failure into fail(error) and otherwise returning the inner Result.

Result<void> matters here. The inner value is itself a Result<void>, so dereferencing the outer Result has to work when it holds one. I need to check that Result's operator* on an rvalue supports this. The test should pin down three cases: Result<int> 7 comes back as is, a Result<void> failure keeps its own message, and a throwing Result-returning task gives "background task failed" as one flat Result. The existing non-Result behaviour should keep passing.